When a subscriber move fails after the subscriber has been made on the destination, taking it back leaves the directory pointing at the destination and not at the source's subscriber. The source's global row should also be written together with the removal, not after it.

Right now takeBack removes the new files and the created subscriber, then fails with the reason. Nothing asks the server's directory synchronisation to point at the source's subscriber again, so the directory can keep naming a subscriber that no longer exists. Separately, recreateGlobalSubscriber runs after the source has committed the removal, outside its transaction. The plan is to pass it to deleteObject through withinRemoval, so that it commits with the removal or not at all.

For the directory step I am declaring two helpers beside rowsForUpdate and columnValue. handToDirectorySync runs sp_ModifySubscriber with the subscriber's id, @DirectorySync set to 1 and the ticket, and raises a refusal. textOrEmpty turns Null into empty text for the text columns the move writes. The sync code, probably synchroniseSourceSubscriber, should build on these rather than call the procedure inline.

Edge cases: with no DirectorySyncTicket_CopySubscriberEntries, takeBack just fails with the reason once the created subscriber is removed. A missing outcome reports that sync was never requested. A sync problem is appended to the failure message.

Tests should cover the parameters sp_ModifySubscriber receives, Null becoming empty text, a refusal being raised, and the take-back messages in each of these cases.